Builds that use GCC's sanitizers report a store through a null pointer the first time a thread touches the thread-local CurrentDataSet. The report is spurious, but it is noise that hides real findings and breaks sanitizer runs. I want the current data set to keep working exactly as it does now, with every field empty until a scope sets it, and with no sanitizer complaint.

Right now CurrentDataSetValues gives each of its pointer and count members a default member initializer. That makes the struct non-trivially default-constructible, so the thread_local CurrentDataSet needs a dynamic initialisation call on first use in each thread. GCC's sanitizers flag that call as a store through a null pointer. If I drop the default member initializers, the struct becomes a trivial aggregate. The thread_local is then zero-initialised statically and no init call is emitted, which should stop the report. I could silence the sanitizer or wrap the variable in an accessor function, but that adds indirection at every read, and keeping the type trivial is the smallest fix.

The catch is that default construction no longer zeroes the fields. Every place that builds a CurrentDataSetValues has to value-initialise it with braces. That covers the definition of CurrentDataSet, DataSetValues, TestTable::Values, and the reset in the CurrentDataSetScope destructor. Any other construction sites in the project still need a check. I'll update the comment on the struct to say to write values{} for an empty one. A test should confirm that after a scope ends, and on a fresh thread, every field reads as null or zero.